Filling a rectangle with an opaque-mode color (withAlpha set, nonzero color) in ILayer::FillRect is slower than it needs to be: the color is converted to pixel bytes again for every pixel. Solid fills should run faster and produce exactly the same bytes as today.

Right now the withAlpha branch of FillRect hands RunFillOp a lambda that calls PutColor(d, color) on every 4-byte pixel of every row. The color never changes during the fill, so the channel packing is redone w×h times for the same result. The simple fix is to call PutColor once into a local 4-byte buffer, copy it into a uint32_t, and have the inner loop memcpy that word into each pixel. I use memcpy rather than a uint32_t pointer store because rows carry no alignment guarantee and I want to avoid aliasing trouble. The compiler should turn it into a plain unaligned store. Because PutColor writes the byte layout itself, copying its output word avoids any endianness question.

The color == 0 shortcut to ClearRect stays as it is, and I am not touching the other branch here. A test should check that the bytes after a fill match those from a per-pixel PutColor write. It should also cover odd widths and rectangles clipped by RunFillOp.